When a picture or PDF page holds a figure with several panels, the command-line tool uses only one of them. Creating a session with --auto calibrates from the first frame it finds and ignores the rest. Reading a PDF page's drawing with --vectors/--auto takes the first frame and only warns that the others were "left out (a session holds one plot)". Sessions can now hold several plots, so each panel should become a plot of its own, in reading order and calibrated from its own axes. A panel that can't be calibrated, or that holds no series, should be named in a warning, and the other panels should still be kept.

Right now RunNewAuto asks ProposeCalibrations for frames and keeps only Found.Best(). It throws with Found.Summary() when there is none. Otherwise it pushes that one calibration through the TDataInput setters (origin, the two points, origin values, scales, axis kinds, mapping) and applies --xlabel/--ylabel. TakeVectors does the same for PDF drawings. It warns for every frame after index 0, then adds the series of Figure.Frames[0] and calibrates the document's single input from it. Both paths were written around "a session holds one plot", and that is no longer true.

For the raster path I'll switch from Best() to Found.Panels(), which I understand as every panel in reading order. The command fails only when that list is empty. That follows the new rule: the command fails only when there is nothing to write at all. I still need to check that Panels() only includes frames whose axes were found, and that an empty list really means no panel was read with confidence, so the summary message stays accurate. Each panel becomes a TInputState. A panel with F.Ok gets its calibration and all the Set flags turned on. A panel without it keeps a default state with Mapping set to NewCalibrationMapping. It also triggers a warning that names the panel by its axes' corner, rounded with lround, gives the plot name from DefaultPlotName, and includes F.Problem. I'd like a way to point at the panel that a user can find on the picture, and the corner coordinates do that.

The first panel is handled differently on purpose. It still goes through the TDataInput setters on Doc.Input, exactly as the single plot always did, so a one-panel picture produces the same session file as before. If I built it from a TInputState instead, the saved file might change in small ways for every existing user. Panels after the first go through Doc.AddPlot with DefaultPlotName(p) and the label strings. When a label isn't given I fall back to "x" and "y". That fallback probably ought to match what the default plot uses, so I'll check the default labels. --xlabel/--ylabel apply to every plot, because the command has only one pair. There is an edge case: if the first panel is not Ok, it keeps whatever state Doc.Input starts with. I should confirm that this is the uncalibrated default and that it matches NewCalibrationMapping.

For PDFs I want the frame-to-plot logic out of the CLI. PlanVectorPlots produces one plan per frame, with its name (the frame's title when there is one, otherwise the default), its series, whether it was calibrated, and the problem if it wasn't. AddVectorPlots then applies the plans to the document. The GUI's Read Vector Data can then reuse exactly this, and a test can check the plans without running the CLI. TakeVectors keeps the "no plot frame found" early return. For each plan it warns if series were requested and it has none, and if calibration was requested and it failed. Both warnings carry the plot name, so the user can see which plot in the session is affected.

The comments at the top of the file and on both functions have to change too: they now describe one plot per frame or panel. The batch side moves to every plot taking its panel's calibration under --auto-calibrate, and that needs its own handling of PDF pages and page DPI.

For tests: a four-panel matplotlib fixture should give four plans in reading order, each named after its title or the default when it has none. The axis label of the panel above must not be taken as a missing title. Each plan should be calibrated. AddVectorPlots should give indices 0 to 3, and every known series should land in its own panel's plot with values that come back correct through PositionToValue and vector recipes naming the page. A single-panel input should still produce the same session as before.